When the customize-templates form opens at its own preferred size on a desktop, it is too short: the last caption box does not fit inside the dialog. The form's default size should leave room for the title row and every caption row with a little margin.

The CTemplateDlg constructor asks CSoftKeyDialog for an initial size of kWidthDu by 8 + (kFieldCount + 1) * kRowDu dialog units. That assumes each row takes exactly kRowDu. The layout probably spaces rows at a pitch slightly larger than kRowDu, for example the edit height plus a couple of pixels, and it adds margins. So the rows add up to more than the height the dialog asks for, and the last caption edit gets clipped. I'd rather not restructure the layout or read real widget heights here. The simplest fix is to give each row two more units and raise the base from 8 to 12, which covers the extra pitch across all kFieldCount + 1 rows.

I still need to check how the body lays out its rows, to confirm that this allowance is enough at both the handheld 240x320 size and a desktop font. The test should fill the form from the default card template with SetTexts. At each size it should check that the bottom of the last caption edit is no lower than the body's height, and that no rows overlap.